Azerbaijani clock times used as a time adverbial inside a clause don't translate today. Examples are "saat yeddiyə iyirmi dəqiqə qalmış gəldim" and "saat doqquzu beş dəqiqə keçmiş başladı". They should come out as "at twenty to seven" and "at five past nine", with or without "dəqiqə". The predicate forms ("Saat ona beş dəqiqə qalıb", "It is five minutes to ten") must keep working.

The clock-time vocabulary already has the stems for minutes gone and minutes left. For gone it is "keç keçir". For left it is "qal", with the hour in the dative, and "var" is handled through `MinutesToStem`. Those forms make the clock time the predicate: it says what time it is. The participles "qalmış" and "keçmiş" turn the same phrase into an adverbial of some other verb. Nothing seems to recognise them as a closing clock-time word, so the sentence probably falls apart. My plan is to add whole-word lists for the two participles next to the existing stem texts. I'll use whole-word lists rather than widening the stem matching, because a loose match on "qal" or "keç" could catch unrelated verbs. The clock-time rule then still needs a look so it accepts a participle ending and emits "at N to/past H" instead of "It is…".

The tests should pin down several things. The dative hour must give "to" and the accusative hour must give "past". The minutes must come through both with "dəqiqə" and without it ("beş qalmış"). Fifteen must become "a quarter", as in "a quarter past three". Several tenses and subjects are needed (came, started, comes). Two predicate sentences, "Saat ona beş dəqiqə qalıb" and "Saat dördü on dəqiqə keçir", guard the "It is" reading against regressions.